Opening a program in the Code Editor goes wrong in a few ways. If the chosen file is missing or another program holds it without sharing, the editor is emptied and its path cleared, and the user is not told why. The program that was showing, with its breakpoints, should stay, and an error box should name the file and give the system's reason. Lines longer than the editor's line limit are split at load without any notice; the user should get a warning. At the docked width, the Sync RA check box caption is clipped and should be readable.

Today, when Open's file dialog returns a path that cannot be read, the pad ends up with an empty editor and an empty m_path, and the host hears nothing. The host still names the old program, but the pad has dropped it. Nothing tells the user why the program went away. The case that matters most is a file that a CAM or post-processor still holds open without sharing. That file is perfectly good, yet the editor loses its own program, including the breakpoints the user placed, just for trying to open it.

What I want is that a failed open takes nothing away. The text, the breakpoints, FilePath() and m_path all stay as they were, the unsaved-edits flag stays false, and no event goes to the host. One MB_ICONERROR box names the path and quotes the system's message for the error. I'd rather give the real system reason than a generic "could not open", because a sharing violation and a missing file need different actions from the user. The test gets the expected wording from FormatMessage with trailing CR, LF and spaces trimmed, so the box needs to include that same trimmed text. It covers two cases. The first holds the file with a zero share mode, giving ERROR_SHARING_VIOLATION. The second asks for a missing file, giving ERROR_FILE_NOT_FOUND. Once the handle is closed, the same file must load normally, with the host reported N201/32. Cancel must still do nothing at all. The order matters: the file has to be opened and read before any editor state is touched, not after the editor has been cleared.

The second gap is long lines. The editor holds 511 bytes per line, or 255 characters in UTF-16. The loader already appears to break longer lines into pieces, and it does so silently. The user then sees two editor lines where the file has one, which is risky for a G-code program. I want the load to finish and the host to hear of the file first; the test checks for two new events by the time the box shows. Then an MB_ICONWARNING box names the file. For the first five split lines it gives the file line (counted from 1) and the range of editor lines its pieces cover (counted from 0, as the margin numbers them). It ends with "N in all" and, when there are more, "and N more". The pieces themselves stay exactly as the loader makes them; splitting differently would ripple into the margin and the run.

The edge cases to pin down are these. A line of exactly 511 bytes followed by CRLF is one line and gives no box. A 1200-byte file with no line end splits into three pieces, editor lines 0 to 2. A UTF-8 BOM must not shift the byte count. A UTF-16 file is split by characters, not bytes. With seven long lines, only five are listed and "line 12" must not appear. Each entry ends with a newline, so the test matches entries precisely.

The third issue is the Sync RA check box. At the docked width of 165 pixels, the buttons leave it room only for "Sy". Measured in the box's own font, the caption plus the check mark (SM_CXMENUCHECK plus 4) has to fit the box's client area. The box has to sit inside the tool bar, the tool bar inside the panel, and the editor below the box, at 165, 200 and 400 pixels. When the panel is wide, the box should keep its place in the buttons' row, level with Run and to its right. So the tool bar layout probably has to give the box a row of its own when space is short, and the editor's top has to follow the tool bar's real height.

Other parts of the pad change alongside this: the editor gets ES_NOHIDESEL so a stopped run's selection stays visible, and saves replace the file rather than writing into it. Those are tested elsewhere. In this file I only replace the old "not reported as loaded" test and add the three new ones.